Today the thumbnail builder works under one fixed memory allowance for its decodes, the same on every machine. Any picture whose decode alone needs more than that allowance is never decoded: it gets a blank thumbnail and a log line. That includes a large progressive JPEG with full colour detail, or a big PNG. Users with such photos lose their thumbnails even on machines with plenty of memory. I want the allowance to suit the machine it runs on. A picture over it should still get a real thumbnail, decoded on its own. Only a truly enormous picture should come back too large.

Right now this header defines the decode budget as a compile-time constant of 160 MB and the results budget as 24 MB. `LoadThumbnailPicture` defaults its last parameter to that decode constant, and its comment says a decode over budget is not started. The header's own note says any picture past the budget, such as a 26-million-pixel progressive JPEG or a 40-million-pixel PNG, gets the blank thumbnail. The fixed number is the root of the problem. It cannot be right for both a small machine and a large one. It also doubles as a hard ceiling on a single picture, so anything bigger is refused outright.

Simply raising the constant would only move the problem onto low-memory machines. Instead I am taking the budget out of this header and moving it into a budget header of its own, read as a function of the machine. The queue and the form can then take it explicitly, and a test can pass its own value. The form gets a `DecodeBudget` member for that purpose. The queue gets a separate per-picture ceiling. A decode above the budget but under that ceiling runs alone, with nothing else in hand, rather than being refused. Here I rename the parameter to `limit`, since it now means "most a decode may take" rather than a shared budget. I also reword the `tooLarge` and plan comments to match. An unknown-size picture is now charged the alone ceiling, not the budget, so it decodes alone under Qt's allocation limit. A progressive JPEG planned at 1/8 can be decoded from its DC coefficients alone, which shrinks what it costs. The results budget constant probably moves with the rest, because the queue still uses it as a default.

Tests have to pass a budget to the queue explicitly now. They should pin several things down: small pictures mixed with several that exceed the budget all load, each oversized one staying within the budget rule while it runs alone, and only a picture beyond the alone ceiling comes back marked too large.